Item-kind ranges are hard-coded as magic numbers in several places. The list screen has its own weapon, armour and consumable checks (400–449, 450–499, everything else). The about text tests `it_kind >= 450`. The menu button logic separately tests 400–499. These copies can drift apart, and a mistake in one would misfile items between the equipment and item lists. I want one shared definition of which kinds count as weapons, armour and equipment, used everywhere. Behaviour must not change.

Right now this file defines `is_weapon` (400–449), `is_armour` (450–499) and `is_consumable` (kind <= 399 or >= 500). The equipment listing calls the first two. The equipment about text decides between armour and weapon with a bare `it_kind >= 450`. The menu button code elsewhere has its own 400–499 test for gear. None of these are wrong today. The problem is that the boundaries are written out independently in each place, so changing a range means finding every copy.

I'll add a small shared header of item-kind predicates plus the armour lower bound, and have every caller use it. `is_consumable` becomes the negation of the equipment predicate, which is exactly equivalent to the old `<= 399 || >= 500` only if equipment is defined as 400–499 inclusive. I need to check that carefully. The about text switches to comparing against the shared armour-first constant. That test has no upper bound, so a kind of 500 or more would still read as armour. That matches the current behaviour, and the equipment list only ever holds weapons and armour anyway. I considered keeping the local `is_weapon`/`is_armour` and just forwarding them, but calling the shared names directly removes a layer with no loss of clarity.

The menu buttons in the other file should switch to the same equipment predicate. A quick search for other literal 400/450/499 kind checks is worthwhile. A test should pin the boundaries: 399 is consumable, 400 and 449 are weapons, 450 and 499 are armour, 500 is consumable. It should also confirm that weapons still list before armour in the equipment view.